The saturation, flash and derivative routines select phases and saturation lines with bare integers such as 1 and 2. The same digits mean "liquid/vapour" in some calls and "bubble/dew point" in others, so readers cannot tell which is meant and mistakes are easy to make. The calls should state their intent by name, with results that stay exactly the same.

In this file, csat_at picks the saturated density with `kph == 2 ? s.Dv : s.Dl`. CV2PK calls SATT three times, at T and at T ± 0.01, each with a literal 1 for the line. Across the other routines the same literals mean different things. TPRHO's phase argument uses 1 and 2 for liquid and vapour and has a 0/1 start-value flag. SATT and SATP use 1 and 2 for bubble and dew, and SATP also takes 3 and 4 for the melting and sublimation lines. TQFL2 takes a quality basis and a saturation-state flag. I want a named constant for each of these meanings, used everywhere, so every call says which one it means.

Here csat_at compares `kph` against kVapour, because the test picks the vapour density, and CV2PK's SATT calls use kBubblePoint. The constants must keep the old values (probably kVapour and kDewPoint equal 2, and kBubblePoint equals 1), so every branch, including csat_at's fall-through to the liquid density for any other `kph`, acts as before. Where these constants are declared, and that this file can see them, still needs a look. A test should confirm each constant's numeric value and that CV2PK and csat_at return identical results before and after.